The access specifiers in the style record classes sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. This inconsistency makes the header stand out, and a formatter check would likely flag it. The specifiers should follow the project's indentation convention, and behaviour must stay exactly the same.

Every record class here, Style, StyleElement, StyleColours, StyleShadow, StyleMargin and Colour, opens its body with a public: label at column zero. The members under it are indented four spaces. The convention I want puts the access label at two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration (an access-modifier offset) produces for the rest of the project, and whether it does still needs a look. This is purely whitespace. The kEntity constants, the constructors that pass kEntity to Record, and the comments all stay as they are.

I only re-indent the labels and leave everything else alone. Running a full reformat would churn unrelated lines and make review harder. Other headers with the same flush-left labels probably need the same touch, and I should check them, because fixing one file alone still leaves the codebase inconsistent. No behavioural test applies. The useful check is that the code compiles unchanged and that the formatter check passes on this file.